Two tests, the hostile-tree search test and the tansa2-grep hostile-tree test, each build a FIFO and a bound Unix socket by hand with the same block of code. The socket is closed only on the last line, so any failed assertion in between leaks it. The setup should live in one shared test-support place and clean up after itself on every exit path.

Today both tests call mkfifo on "fifo.txt", open an AF_UNIX socket, fill a sockaddr_un by hand, check that the path fits in sun_path, bind it as "sock.txt", and then close(sock) as the very last statement. Any ASSERT between setup and that close ends the test function early and leaves the descriptor open. The return value of socket() is never checked either, so a failed socket call only surfaces as a confusing bind failure. Because the block is copied in two files, any fix would have to be made twice.

I plan to move this into a small RAII helper in tests/support, next to TempDir, as testing::TSpecialFiles. Its constructor takes the FIFO path and the socket path, and its destructor closes the socket, so every return path releases it. A plain free function returning the descriptor would still leave closing to the caller. Each test then declares one const object in place of the block and drops its trailing close. The sys/socket.h and sys/un.h includes leave both test files. The helper still has to report a failed mkfifo, socket or bind, and a path too long for sun_path, clearly. Since gtest fatal assertions only end the current function, it probably needs to fail loudly instead of leaving a half-built object. The tests should go on showing the same rows and exit behaviour with the FIFO and the socket in the tree.